The main window gives no lasting word on how the last command ended. Whether "Send to ZVR-100" or a single edit was taken, refused or left unanswered shows only in passing messages. Nothing says how many settings the ZVR-100 holds in working memory without having saved them, so a person can exit or unplug and lose changes without knowing. We want a status bar that shows the last outcome, the unsaved count, and the link's port, baud rate and firmware. The unsaved count should also show on the ZVR-100 save button. The exit question should say what is still unsaved.

Today paintControls paints the menus, the tool bar and each screen from ShellControls::State. That state says nothing about the conversation itself. The window has no status bar. After a command the person has only whatever message box appeared, and the btnEEPROM caption and tip never change. askToExit asks a bare "Exit this application?" question. sendToZvr calls SendToUnit and then SaveAllSettings as two separate steps, so no single result covers both. The state is now to carry linkOpen, port, baud, firmware, lastOutcome with a failed flag, and unsavedCount. What this window needs is to show those fields.

I'll add buildStatusBar, called next to the other build steps. It creates one stretching outcome label and permanent sunken fields for unsaved count, link, port, baud and firmware. paintStatusBar runs from paintControls, so it repaints whenever the state changes, the same way the screens do. An outcome such as "Refused: Generator overvoltage level" can be long. So the outcome label gets an Ignored horizontal size policy and shows an elided text, and its tooltip keeps the full message. Because the tooltip is the source of truth, elideOutcome can run again on every resize through the existing eventFilter. The outcome field and the unsaved field turn dark orange and bold when they need attention. I do that through the palette and font rather than a style sheet, so the sunken frames keep their native look.

The unsaved field is visible while the link is open, and also after it closes if the count is still above zero. The unit still holds those changes, so the field should not vanish just because the link closed. Its tooltip comes from StatusReport::UnsavedNote. Port, baud and firmware stay hidden while the link is closed or when their text is empty. The unit may simply not report its firmware. For the save button I considered putting the count in the caption. A longer caption would no longer fit the screen bar at its designed width. Instead a small rounded label sits over the button's top-right corner. It ignores mouse events so clicks still reach the button. placeEepromCount moves it on the button's Move, Resize, Show and Hide events, clamps it to the top edge, and hides it when the count is zero or the button is hidden. The button's tooltip and accessible name also carry the count, so the number does not depend on the overlay alone.

There are a few knock-on changes. FirmwareUpload now takes the settings store, probably so a restore or upload can update the unsaved tally. A restore that sent something is followed by getFromZvr, and that read would overwrite the restore's outcome. So I keep the restore's outcome and report it again, unless the read itself failed. sendToZvr calls SendAndSaveAll, which presumably gives one combined outcome such as "Sent N settings, saved in the ZVR-100". askToExit appends the unsaved note when there is one.

While here, I'm fixing ShowActiveScreen. Closing a screen with its own button hides the form inside the frame as well as the frame. Showing the frame again gave an empty window, so the form must be shown again first.

Tests should cover several things. The exit and close questions should carry the unsaved note. The link fields should follow open and close. The unsaved count should survive a re-read and a closed link, and reset on a new logon. The badge should be shown only when the count is above zero. The outcome's tooltip should keep the full text when the label elides it. A restore should keep its own outcome after the re-read.